Several USB unit-test executables each carry their own copy of the same main(): it starts the USB emulation, runs the tests, finalizes libusb, stops the emulation, and returns 77 when emulation was unavailable. The copies have already drifted apart. Give them one shared startup so they behave the same everywhere.

In this file, main() initializes googletest and calls UsbEmulation::Start() before any libusb use. It runs RUN_ALL_TESTS(), then LibUsbFinalize() and UsbEmulation::Stop(). It returns 77, the skip code, only when every test passed and the emulation was not available. The same block is pasted into the thread, HID, resume and bus test files. The bus copy has drifted: it alone prints "USB emulation not available: device tests skipped" and carries the comment that the emulation must exist before libusb first starts. The others stay silent when they skip.

I'm moving that sequence into a shared helper, vqtest::RunOnEmulatedBus, declared in UsbUnitMain.h. Each main then becomes a single forwarding call. This seems better than a gtest Environment, because the emulation must be started before libusb is touched, and the order stays explicit. The helper must keep the exact order and the rule that returns 77 only when rc is 0. It should probably also keep the skip message. Each test binary's exit code, 77 when skipped and unchanged otherwise, should stay the same.